Clip records in EMF files, such as intersect-clip and exclude-clip rectangles, are mapped through the current transform even when that transform has overflowed to infinite or NaN values. A hostile or broken world transform, for example one with every entry near 3e38, then feeds garbage geometry into the clip. When the mapping is not finite, such records should leave the clip as it was, and replay should go on normally.

Right now intersectClipRect and excludeClipRect add the normalized rectangle to a QPainterPath and map it with transform() with no check. If the world transform has huge entries, or the viewport scaling has overflowed, the mapped path has infinite or NaN coordinates. That path then goes into setClip or into the subtracted/intersected path operations, whose results are meaningless and whose cost on such input is unclear. There is already an isFinite check for transforms. I will put it in one helper, mappedRect, that both clip-rectangle paths call. The helper returns false on an overflowed transform, and the caller then returns early and leaves state.clipPath and state.clipping untouched. I prefer skipping the record to clamping the transform, because a clamped clip would still be wrong. Skipping only partly fits how the file header describes malformed input: keep what has been drawn, but end the replay. Checking the mapped path's bounds afterwards would only find the problem after the costly work is done.

Select-clip-path and clip-region records probably take other routes, and I still need to check that they guard against the same overflow. The header comment also needs fixing. It says the capped things are those whose cost does not grow with the file's size, when it should say they can outgrow it. The robustness test should first run ordinary intersect and exclude clips, a path clip and a map-mode change. It should then set the 3e38 world transform and issue clip rectangles, a path clip, a clip region and a pie at extreme int32 coordinates, and the replay has to finish without hanging or crashing.